Playback trusts whatever tile size a recording's headers claim, up to the general 32768-pixel side cap, no matter how small the recorded screen is. A damaged file can therefore make the decoder allocate and read far more than the screen could ever need. Tiles, and the payloads that carry them, should be bounded by the recording's own screen size, so that damaged data is rejected rather than decoded at huge cost.

Right now `HeaderAcceptable` checks only that width and height are positive and at most `MaxTileSide`, and `ReadPayload` resizes the buffer to the header plus `biSizeImage` once the stream holds that many bytes. A recording of a small screen can still describe a 32768-square tile, and the decoder will accept it and allocate for it. Tiles sit on a grid and may overhang the right and bottom edges, so the real bound is the screen rounded up to 256 pixels each way. I'll compute that limit from the screen size and pass it down through `ValidTileHeader`, `DecodeTile` and the `TTileDecoder` constructor. Each of these defaults to a limit of `MaxTileSide` in both directions, so callers that have no screen keep today's behaviour. I still clamp with `std::min` against `MaxTileSide` in case the limit is larger.

Other parts have to change too. The compose path builds its decoder from the reader's header. The playback file rejects headers whose screen size is not valid, and it caps each record's payload at the largest possible 32-bit tile for that screen, so oversized records fail before any decoding. Tests should cover: a tile exactly at the rounded-up screen bound decodes; one pixel wider or taller is refused, with the tile cleared; the default limit still accepts `MaxTileSide`.